The same batched update appears three times: once for list prices, once for own-code names, and once for upper limits. Each builds a single UPDATE that gives every row its own new value through a CASE, and each one writes out the row matching, the parameter naming and the binding by hand. Any fix or change to that logic has to be made in all three places and can easily drift. I want one shared way to issue this kind of update. It must set the same rows to the same values as today, and the name update must keep its extra filter.

Right now `flushPrices` loops over `priceWrites_` and builds an "UPDATE selfcd_danga SET bcd_danga = CASE" statement. Each row gets a WHEN clause on `bcd_code`, `bcd_edi` and `bcd_date`, and the WHERE part ORs those same clauses together. It then binds :cN, :eN, :dN and :pN one row at a time. `flushNames` does the same for `selfcd` and `bsc_name`, keyed on `bsc_code` and `bsc_edi`. It wraps the OR list in parentheses, appends `UpdateFilter(f_, Mark::Any)` and binds `TextValue(r.price)` as the new name. `upperLimitsInBatches` repeats the price version for `bcd_maxdan`. The only differences between the three are the table, the target column, the key columns, the value and an optional filter.

So I'll move this into one shared function in the prices namespace. It takes the query, table, column, key column names, the rows as QVariantLists holding the key values followed by the new value, and optional filter lines. Both flush functions then reduce to building those lists and making one call. The `Write` struct still feeds the lists here, so it stays. I chose a generic key list over two fixed shapes, one with three keys and one with two, because the three call sites already differ in key count, and a generic list covers all of them without special cases.

Some details change in small ways. The helper always wraps the OR list in parentheses. `flushNames` already did this, and for the price updates, which have no filter, the extra parentheses don't change what matches. Parameter names become :kK_I for keys and :vI for values, all generated and bound inside the helper, so no caller depends on them. The empty check moves into the helper, which returns before building anything, so an empty batch still issues no statement. `TextValue` has to stay at the call site, because the helper binds values as given. `flushPrices` used to pass its two lines to `Statement` as a list. The helper joins its lines with '\n', which probably gives the same text, but I should check how `Statement` joins a list.

Beyond this file, `upperLimitsInBatches` switches its `writes` to QVariantLists and drops its local `Write` struct. The header needs the QList and QStringList includes and a forward declaration of `db::Query`. The helper's comment should say that a row must not be named twice with different values. The CASE takes the first matching WHEN, and the per-row updates it replaces would have let the last write win.

A test should run each flush against a small table and check the following. Only the named rows change. Each row gets its own value. The name update still respects the `Mark::Any` filter for every row. An empty batch runs nothing. A full batch of 64 in the upper-limit path updates correctly across flushes. Comparing the resulting rows against the old per-row behaviour would pin down that nothing shifted.